When the service answers with a server error and no body, the client reports the network layer's own error number: an HTTP 500 comes out as 401. That reads exactly like the service's "authentication required" status, so a server failure can be taken for a login problem, for example in a failed counts request. Server errors (500, 501, 503, 505 and the like) should be reported as their HTTP status. Every other code should stay as it is. The token exchange at login should report its failures as codes from the same space as ordinary requests, whether or not the reply has a body.

Today the transport ends an exchange with the raw QNetworkReply error number, unless it timed out. For client-side HTTP errors this works: a 401 arrives as 204 and a 404 as 203, and callers already know those. Qt numbers its server errors from 401 upward, though. InternalServerError is 401, OperationNotImplementedError and ServiceUnavailableError follow it, and UnknownServerError is 499. So an empty 500 lands in the client as 401, which anything downstream will read as the service's own 401. The facade test that checks a failed counts request even records that 401 as "the network layer's internal server error", which shows how easy the two are to confuse.

I don't want to switch wholesale to HTTP statuses. Connection refusals and other transport failures have no status. The existing 204, 203 and 302 values are relied on, and a 400 has to stay 302. So I'll add a static HttpCommunicator::replyErrorCode. It passes the reply's error through unchanged except for the server-error family. For those it prefers the reply's HttpStatusCodeAttribute when that is present and at least 500, and otherwise falls back to the status the error stands for: 500 for internal or unknown, 501 and 503 for the other two. The attribute matters for statuses like 505 or 502, which Qt probably only reports as UnknownServerError, so a fixed table alone would lose them. finishedSlot will call this in place of the plain int cast. The header comment on errorCode needs rewording to say its value comes from replyErrorCode, and the facade test's expectation moves from 401 to 500.

The login token exchange is a separate path. OAuthTwitter::authorizeXAuth emits authorizeXAuthError with a code, and it probably also forwards the raw reply error, so an empty 500 there would show up as 401 as well. It still needs a look, but I expect it should call the same replyErrorCode so both paths share one code space. The token exchange reads no error documents, so a 500 with a body must still come out as 500. authorizeXAuthFinished must not fire on failure.

In the transport test, replyRules_data keeps its existing rows and replaces the old "500 empty gives 401" row. The new rows cover 400 giving 302, and 500, 501, 503 and 505 each giving their own status. 505 is the case that proves the attribute is honoured rather than only the fixed mapping. I'll add a data-driven tokenExchangeErrorCodes test. It points KELOTUVO_API_BASE at the test server, gives OAuthTwitter its own QNetworkAccessManager, and waits on the error signal. Its rows are 401 giving 204, 400 giving 302, 500 and 503 giving their statuses, and a 500 carrying a body giving 500. Each row also checks that the finished signal count stays zero.

One edge case is a reply whose status attribute is missing or below 500 while the error is in the server family. That should fall back to the mapped value and never yield 0 or a 4xx. The timeout code 4 and the 298 limit come from finishExchange's other paths, outside replyErrorCode.